When two names differ only in case, like ORDERS and a quoted "orders", looking one up by name returns whichever case-insensitive match comes first, so the wrong field or index can be picked. An exact-case match should win, with case-insensitive matching only as a fallback.

Today TSQLTable::FieldByName and TSQLTable::IndexOf each loop over m_fields or m_indexes and return the first entry whose name compares equal with Qt::CaseInsensitive. Identifiers can be quoted, so a table may hold ORDERS and "orders" side by side. With a first-match scan, asking for "orders" gives the upper-case one. The same loop is copied into findField in the schema code, TStringGrid::findInColumn and TListBox::selectText. Fixing one copy would leave the others wrong, so I want a single helper, indexOfName, in the shared SqlText header. It takes a count, a row-to-name accessor and the wanted name. It returns the exact match if there is one, otherwise the first case-insensitive match, otherwise -1.

The accessor form lets vectors, grid columns and list items share it without building lists first. FieldByName still throws DbError when nothing matches. IndexOf keeps returning -1. A test should pin down that an exact match wins whether the case twin comes before or after it, that case is ignored when there is no exact match, that the first of several case matches is taken, and that a miss or an empty list gives -1.